Float sources with samples far beyond full scale convert badly. A stereo file whose samples sit at the largest float comes out as complete silence, though it should be as loud as a taunt can be. A single huge but finite sample in otherwise normal mono audio is not limited at all. It spreads through the rate change and damages far more of the output than the one spot where it occurs. Such samples should be held at full scale, should behave the same as infinity of the same sign, and should disturb only their close neighbours. The output should also stay the same on every run.

Today `AcmSourceReader::Read` cleans float frames only when a value is not finite. NaN becomes 0, and positive or negative infinity becomes ±1.0. A finite value of any size passes straight through to the arithmetic after it. Two channels at `std::numeric_limits<float>::max()` therefore add up to infinity when they are averaged. The resampler's filter has taps of both signs, so that infinity turns into NaN, and the whole block ends up as silence (byte 128). The current test `HugeFloatSamplesThatTheRateChangeTurnsIntoNaNBecomeSilence` pins exactly that. A lone finite value such as 1e30 does not become NaN, but it is so large that every filter tap touching it swamps the real signal, and the damage reaches far around it.

The fix belongs where values first enter, before the channel mixing and the rate change. Patching the resampler's output or testing for NaN after filtering would be too late. By then the neighbours are already ruined, and a huge value's sign is lost once it becomes NaN. I don't want to clamp to ±1 either. Float files may legitimately go over full scale, and cutting those values would change sound that is fine now. So I keep anything up to a bound well beyond any real sound, which I set at 8.0 as `Loudest`. Anything outside that bound is held to ±8.0 with its sign kept. NaN still becomes 0. The condition is written as `!(std::fabs(*p) <= Loudest)`, so NaN fails the comparison and is caught by the same branch, then sent to 0 by the `isnan` check. Infinity is caught too and lands on the same ±8.0 as a huge finite value. A value of exactly 8.0 is kept as it is.

The stereo test has to change its expectation: every output byte is now 255, not 128. It should keep the check that a second conversion gives identical output. I also rename that test, because silence is no longer what it asserts.

A new mono test pins the ringing. It uses a 0.3-amplitude sine of 4410 samples with sample 2000 replaced by 1e30, 3e38 or -3e38. Each of those must convert exactly as infinity of the same sign does, which shows the bound is shared. Compared against the clean conversion, fewer than 110 output bytes may differ. I count the differences with `std::inner_product`, using `std::plus<>` and `std::not_equal_to<>`, which needs `<numeric>` and `<functional>` included.